A class taken from a file's name can hold control characters, which a pupil's record never holds, and the transfer-file check judges text by a different rule than the class-file reader. Class names and that check should follow one text rule, and lines that cross read blocks need testing.

Today classFromFileName keeps whatever the name holds up to its first dot, cut to kClassWidth, so a control character can reach a class field. looksLikePupilRecord rejects every byte below 0x20, which also rejects tab and Ctrl-Z even though the reader accepts them. I want one rule everywhere. So I move isTextByte to a shared place, probably the cp1252 header, and use it in both places. In classFromFileName, an ASCII character that fails it becomes '?'. In looksLikePupilRecord, I also clamp the length byte to the field's capacity before scanning. nextLine now skips a line whose decoded text is empty, not only an empty raw line.

Lines that cross a block boundary are hard to reach with kBlockSize. I add a constructor block-size argument with kBlockSize as the default, and I floor it at 4 bytes. Tests should feed a 4-byte block with lines, and UTF-16 text, that span blocks. They should also check that a control character in a file name becomes '?'.